On Windows, opening a path whose middle part is a regular file instead of a folder (for example "file.txt\child") fails with "not found". POSIX reports ENOTDIR in that case, and callers use the errno to tell a missing path apart from one that runs through a file. Opening such a path on Windows should give the same ENOTDIR that POSIX gives. A path that is truly missing should still report ENOENT.

Right now open_path calls CreateFileW and, on failure, returns last_errno(). Windows gives ERROR_PATH_NOT_FOUND both when a folder on the way does not exist and when some component is a file rather than a folder, so both come out as ENOENT. CreateFileW gives no separate code for the second case, so I have to find out for myself. I intend to do that only when the error is ERROR_PATH_NOT_FOUND. I walk the wide path back one separator at a time, accepting both backslash and slash. GetFileAttributesW tells me about each prefix, and the first prefix that exists decides. If it is a directory the answer is ENOENT, otherwise ENOTDIR. Doing this only on the failure path costs nothing on success.

Edge cases: I stop with ENOENT when no separator is left or the only one is at position 0. I also stop when the prefix ends in ':' (a drive root such as "C:") or '?' (the long_path prefix), so I never probe those roots. A prefix that does not exist just moves the walk up one level. A bad_alloc from copying the string must not escape a noexcept function, so I catch everything and fall back to ENOENT. Tests elsewhere probably map this errno to the layer's error kinds. A test should cover a file used as a folder, which must give ENOTDIR, and a deep path that is really missing, which must give ENOENT.